Today the main window has no single record of the work. Hotspot rectangles, links and tips live only in the list widgets and the canvas objects. The map code is worked out by reading canvas positions back relative to the picture object, truncating them on the way. The window should keep one model of the work: every hotspot, the selection, the colours and the code address. The views should show that model, and code generation should come from it, so what is saved and generated never drifts from what is shown. The window should also keep its remembered place and the recent projects.

The window header now has a HotspotList fed to the list box and table, and nothing else that holds the work. collectMapAreas has to rebuild each rectangle from the canvas: it maps object ids to canvas objects, truncates their x and y toward zero, takes sizes from pictures, and subtracts the picture object's position. That makes the canvas the source of truth, which is fragile. I'll give MainWindow a doc::Document member as the model. A DocumentView observes it and updates the list, table and canvas. collectMapAreas then reads picture-pixel rectangles straight from the document. I'm adding the view rather than having the HotspotList drive the document, because the list is only one of several views. HotspotList stays as the list widgets' face of the document. Ownership order matters. buildControls seeds the document with settingsShown before attaching the observer. The destructor must detach the observer before documentView_ and the controls go. I'll also add a DesktopSession pointer for window placement and recent files, declared alongside ProjectSession.

Tests should check that every view matches the document after each operation. That means list box text and item data, table rows, canvas place and size, and the selection. Drags need to wait until each motion actually arrives. Handle drags should be awaited only when the hotspot isn't locked.